Two multi-sensor simulator tests each spell out the same hand-written loop inside their WaitUntil predicate: walk the ports and report false while any port's stream is still on. The duplication makes the tests harder to read and invites the two copies to drift apart. The condition "every listed port has stopped streaming" should be written once and read clearly at each place that waits for it, with no change in what the tests check.

In both SlavesStartOnTheMastersSignalInLockStep and EachPortStreamsALoadOfItsOwnAndTheTraceNamesItsSpan, after the master client writes req::kStop, the test waits with a lambda that loops over ports, returns false as soon as sim.Port(p).Stream().on is true, and otherwise returns true. The two copies are identical. I'll lift this into a small free helper beside the existing Consecutive helper in the anonymous/top section. It takes the CSensorSim and the port vector and returns std::none_of over the ports, checking Stream().on. Each WaitUntil then shrinks to a one-line lambda calling it. That reads as the intent, "all streams off", instead of making the reader work it out from early returns.

I considered turning the whole wait into a helper, one that calls WaitUntil itself. But keeping ASSERT_TRUE at the call site preserves the gtest failure location and leaves WaitUntil's own behaviour alone, so a predicate-only helper is the smaller step. The semantics stay the same. An empty port list still yields true, just as the loop did. The sim is taken by non-const reference, probably because Port() isn't const. std::none_of needs <algorithm>, so I should check it is already included in this file and add it if not. No new test is needed. The existing tests must still pass with the same assertions on streamedRecords afterwards.